When the tracker library fails, Python gets only a bare message in `TrackerError`. Callers have no stable way to tell one failure from another. Discovery failures in `list_trackers()` should carry the library's reason and an error code like every other failure.

Importing the module into an interpreter without numpy succeeds, and the first read then fails obscurely. The import itself should fail, name the interpreter running and the one the module was built for, and say what to do. Two threads making their first reads at once must not hang. Signatures should say what arguments they accept.

Today the module's init installs a translator that creates `TrackerError` as a plain `py::exception<std::runtime_error>`. It passes pybind11's own exceptions, `error_already_set` and `bad_alloc` through, and maps `std::invalid_argument` to `ValueError`. Every other `std::exception` becomes `TrackerError` carrying only `what()`. That gives Python a string and nothing else, so the library's reason cannot be told apart from our own wording. I want failures to come from a shared error binding in `errors.h`, registered by `bindErrors(m)`, so that `TrackerError` carries an `ErrorCode`. I'll update the module doc to say so. The tracker class constructor still throws `std::invalid_argument` for a bad ring length, so I need to confirm that the new binding keeps that mapping to `ValueError`.

`listTrackers` calls `fenlarkGetDeviceList` with the GIL released, growing the buffer while the call returns a negative count. Anything it throws currently escapes to the generic translator. I'll wrap the loop and rethrow through `failureOf(nullptr, e)`, passing a null handle because there is no tracker yet. The tracker's own discovery, `discoveredPorts`, does the same, so both paths report discovery failures alike. The throw happens inside the `gil_scoped_release` scope. It propagates out through the guard's destructor, which reacquires the GIL, and the error is then converted to a Python exception.

The numpy problem has two faces. Without numpy, the first call that builds an array fails deep inside pybind11, and the message says nothing about which interpreter the module was built for. That matters when several Pythons are installed. The second face is threading. pybind11 sets up its numpy access lazily in a function-local static, and that set-up imports numpy. If two threads make their first read at once, one can hold the static's guard while waiting for the GIL, and the other holds the GIL while waiting on the guard. Forcing the set-up at import time fixes both, because the import holds the GIL and no other thread can be in a read yet. Importing numpy, touching `py::dtype::of<float>()` and building an empty `py::array_t<uint32_t>` does that.

If the numpy step fails, I raise `py::import_error` with the running interpreter from `sys.executable` and a compile-time `QUORVANE_PYTHON_EXECUTABLE`. The advice depends on `os.path.samefile` between the two. When they are the same, the user should install numpy for it. When they differ, the user should run the right interpreter or rebuild with `-DPython3_EXECUTABLE` set to the current one. `samefile` raises if either path is missing, so that case counts as different. The fallback macro text is not a path, so an unconfigured build always gets the rebuild advice. The build files probably need to define the macro from the configured Python, which still needs a look. `requireNumpy` must run before `bindErrors`, so a missing numpy stops the import before anything else is bound.

For the signatures, `listTrackers` will return `DeviceList` and `euler` will take `ArrayLike` from `signature_types.h`. Both wrap a Python object, so the behaviour stays the same: `euler` still calls `ensure` on `value.value` and raises the same `ValueError` for a trailing dimension other than 4. The point is that the generated signatures name what is accepted and returned, not bare object or list. The other binding files move to the same wrappers.

Tests should pin down several things. A discovery failure in `list_trackers()` should raise `TrackerError` with a code. A bad ring length should still raise `ValueError`, and a bad quaternion shape should keep its `ValueError` message. Importing into an interpreter without numpy should raise `ImportError` naming both interpreters. Two threads reading at once straight after import should finish. Checking `__doc__` would confirm that the signatures name the new types.